When "&Drukuj planszę" is used, the dialog that asks which pages to print takes its caption from the board it was opened on, for example "Kadry". That caption does not say what the dialog is for. The dialog should be titled for the printout itself, as "Wydruk planszy", whatever board started it.

In T_matkaPlansz::BudujAkcje, the AkcjaDrukPlanszy handler calls DrukujPlansze with this, exStronice, windowTitle() and a callback to WygladDoWydruku. The page-choice dialog probably uses that third argument as its caption, so it repeats the board's name. The simplest fix is to pass a fixed QStringLiteral("Wydruk planszy") at this call. I am not changing how DrukujPlansze uses its parameter. Other callers may still want to pass their own titles, and I should check whether that argument is also used elsewhere, such as a print job name, where the board title would still be wanted.

A test should create a board, set its window title to something else such as "Kadry", and trigger AkcjaDrukPlanszy. It should catch the TdlgDrukFormy dialog, read its windowTitle and reject it. The test then asserts that the dialog appeared and that its title is exactly "Wydruk planszy".